The accessibility test that checks what a screen reader hears about a user's restrictions waits on the running app through Qt's polling macros directly. Each wait decides on its own how to poll, how to time out and what to report on failure. The project wants every wait in these tests to go through one shared project-level waiting helper, so this behaviour is set in one place rather than spread across many macro calls. The test must keep its steps, timeouts and failure messages. Only the mechanism it waits through should change.

In `screenReaderHearsTheRestrictions`, every wait on the live application is a Qt polling macro with an explicit timeout. It presses the "Мои ограничения" menu entry through `helper` and allows 60000 ms for that. It waits up to 10000 ms for a second visible window besides `mainWindow`, for focus, and for the window list to return to just `mainWindow` after the xdotool Down, Down, Escape sequence. It allows 15000 ms for the accessibility tree to contain a node named with the summary text, with `dump()` as the failure message. It allows 10000 ms for the listener output, accumulated into `heard`, to contain the announced "Найдено: 2." line, with `heard.constData()` as the message.

The need is consistency, not a broken assertion. Today each wait takes its polling and timeout behaviour straight from QtTest. Routing these calls through a project-wide verify, verify-with-message and compare family gives one place to adjust how the suite waits. That matters for slow, timing-sensitive runs under a real screen reader and X tooling. I'm replacing the macros one for one, keeping every condition, message and millisecond value as it is. I'm not rewriting the waits as hand-made loops, and I'm not redefining Qt's macros. Either of those would hide the intent or touch behaviour beyond this test.

Several conditions have side effects that must be re-evaluated on every poll. `windows = visibleWindows()` is reassigned and then mutated by `removeOne`. `tree = readTree()` is refreshed inside a comma expression. `heard +=` appends whatever the listener has produced since the last check. So the replacement macros have to evaluate the condition freshly on each iteration, just as the QTRY family does. The failure message has to be evaluated when the failure happens, so that `dump()` and `heard` reflect the last attempt. The comma expression, with the lambda passed to `std::any_of` inside it, stays wrapped in its own parentheses, which keeps it a single macro argument. The lines also become shorter, so the wrapping can be tidied while I'm at it.

Beyond this function, the macros need to be defined in a shared test header. I still need to check where that header lives and whether it is already included here. The other tests in this file, and probably in sibling test files, should move over the same way so the suite stays uniform. The plain `QVERIFY2` checks, such as the `listen(&heard)` check and the list-item check, do not poll, so they stay as they are.

A test of the helper itself should pin down a few things. The condition must be re-run until it holds or the given timeout runs out. The timeout argument must be honoured as milliseconds. On failure, the verify-with-message form must print the message as computed at that moment, and the compare form must report both values. This test should then behave the same as before, with identical timeouts and diagnostics.